The instrument window does too much. It owns the data source, the sentence stream with its receive buffer, the checksum handling, the page widgets and the per-page freshness timers, all in one class. Because of that, the data path cannot be driven or tested without building the whole window and a real or pseudo-terminal port. The goal is for the window to only show readings. Tests should be able to feed the data path a fake source, and staleness should be tracked per measured quantity rather than per page. Visible behaviour and the page layout should stay the same.

Today Form1 holds a Source pointer and a nmea::SentenceStream, which keeps the receive buffer. Bytes arrive through on_bytes_received, and on_datagram_ended handles datagram boundaries. An ended_ flag and port_ok track the source state, and use_source swaps sources. The resulting PageUpdate is applied to per-page arrays: Frame1, Text1, Label1, Text2, Label2 and Command1, with element 0 unused. Freshness is a page_ttl array indexed by page, and current_page records the visible page. The test probe reaches into port_ok, current_page, page_ttl and sentences_.pending(), so any test of parsing or staleness needs a live window.

I am splitting this in two. The first part is a Session QObject that owns the source, the sentence stream and the checksum policy. It emits source_opened, source_state_changed and readings_received. Form1 holds a Session*, exposes it through session(), and keeps on_readings_received and on_source_state_changed as slots. The Session has a replaceable SourceFactory, so a test can hand it a fake source before start(). That beats adding a second constructor on Form1, because the seam stays in the data path, where it belongs. Recording and the data monitor probably need the raw bytes and line counts. source_opened fires before any byte is read, so a recorder can connect in time, and a LineCounter callback replaces whatever counting Form1 did. I need to check where Monitoring currently hooks into the source and rewire it.

The second part moves the page widgets into a Face object: the title, the frames, the buttons and the read-outs. Form1's widget arrays, page_texts, the layout rects and the make_value_box and make_caption helpers go away. Freshness takes over from page_ttl and is keyed by nmea::Quantity. Page-keyed staleness was wrong once a quantity can appear on more than one read-out. Tab order is now built from face_->page_count() instead of a hard-coded 4. A reusable std::string text_ keeps its capacity between formatted read-outs, so I avoid allocating on every update. The forward declarations of QLabel, QLineEdit and QPushButton are no longer needed in the header.

Edge cases need care. After close(), no reading may leave the session, even if the source still delivers queued bytes. Opening a new comport has to end the previous source first. A checksum-acceptance change applies from the next line, not the one in progress. For the tests, I will rewrite the probe to go through session_->is_open(), face_->page(), freshness_.lifetime(quantity) and session_->pending(). The tests should pin down four things: a fake source's readings reach the read-outs, pending text survives partial lines, lifetimes count down per quantity and blank their read-outs, and nothing arrives after stop.